The plugin-info report tool creates, initialises, connects and tears down each processor class and its edit controller by hand. That duplicates the shared plugin-instance helper, because the helper is too strict. It rejects a component that is not an audio processor, and one that names no controller, and it throws only plain text errors. The report needs to describe such classes anyway, and keep its own error wording. The wanted outcome: one shared way to open a plugin instance that callers can make lenient, and whose failures say which step failed.

Today the `PluginInstance` constructor creates the component and initialises it. It then demands `IAudioProcessor` and, if that query fails, shuts down and throws a `HostError`. It takes the controller from the component when the component is a single-component plugin, and otherwise creates a separate controller. The separate controller has to be named through `getControllerClassId`, created, initialised, connected through `IConnectionPoint`, and handed the component's state. Any failure along that path shuts down and throws a `HostError` whose only content is an English sentence. The report tool repeats all of this inline with `FUnknownPtr`, `MemoryStream` and `IConnectionPoint`, because it cannot accept two things. The helper's refusals would hide classes the report should still describe. And its messages differ from the ones the report prints.

I want the report to use `PluginInstance`, so the helper needs two things. First, a set of requirements passed to the constructor: whether an audio processor is required and whether a controller is required. When the processor is not required and the query fails, `processorPtr` stays null. When the controller is not required and the component names no controller class, there is simply no controller. Second, a typed error derived from `HostError`, so existing catch sites keep working. It records the failed step (create component, initialise component, not an audio processor, create controller, initialise controller) and the controller class id, so a caller can word the failure its own way. The report's "cannot create the edit controller" message includes the class id in hex, which is why the id must travel with the error.

Wrapping the helper and re-parsing its message strings would be fragile. Keeping the report's own copy leaves two diverging lifecycles. So I route every failure through one private `fail` that calls `shutdown` and then throws. That also means the first two failures, which today throw without calling `shutdown`, now go through it. I will check that `shutdown` copes with a component that was never created or never initialised. The constructor is getting long, so I move the separate-controller path into its own `createController`. It stores the named class id into a member `controllerCid` before creating the controller. The header must declare that member zero-initialised, plus the requirements struct, the error's `step()` and `controllerClassId()` accessors, and the new methods. It is worth a look whether `PluginInstance` is movable, since the report returns one by value.

On edge cases, "not required" only covers a component that names no controller. If it names one that cannot be created or initialised, that is still a failure, because a broken plugin should not be silently reported as controller-less. When `getControllerClassId` fails and the controller is required, the error carries the still-zero id. When the processor is absent, whatever uses `processorPtr` afterwards must tolerate null. The report's `reportBuses` will therefore take the processor from the instance as a parameter instead of querying the component itself.

Other changes follow. The report drops its inline lifecycle and its `memorystream.h` and `ivstmessage.h` includes, and includes the instance header instead. It asks for neither requirement, maps each step to its existing message, and lets an unexpected step rethrow. Other callers of `PluginInstance` should keep strict behaviour, which means the requirements default to true. I need to confirm that or update those callers.

Tests should pin down several things. Default requirements still reject a non-processor and a component naming no controller, now with the right steps. The lenient requirements yield an instance with a null processor, or with no controller. A failed controller creation reports `CREATE_CONTROLLER` together with the id the component named. Initialisation failures report their own steps. A failed setup leaves nothing initialised behind.